In the step-two configuration form, some translated captions may be cut off because their labels are too narrow for the text in one or more languages. Every caption on that form should show in full in Spanish, English and Italian, so users can read each option.

The BoxFit tests already check that step two's notice shows its two paragraphs, but nothing checks the other captions on that form. Configuracion2 builds its labels from the loaded language texts. A longer Italian or English string can overflow a label sized with Spanish in mind. Probably some labels are clipped now, and their geometry in the form needs a look once a test flags them. That fix may be in other files.

I want a test that loads KV-ESP.LNG, KV-ENG.LNG and KV-ITA.LNG in turn. For each one it builds the full form with the special cases passed in, then walks every QLabel whose objectName starts with "TXT_" and checks it with the existing cabe helper. TXT_Aviso is skipped because its own test covers it together with what follows it. Failures should report the file, the label name and the text, so the culprit is obvious.